The cold-start benchmark that compares the app against a bare window reports only medians, and those medians are pulled around by whatever else the machine is doing. We want a comparison figure less affected by that background noise, and enough samples that it stays stable from run to run.

Today BM_ColdStartAgainstBareWindow gathers app and bare start times over 15 iterations. It reports app_median_ms, bare_median_ms, and a ratio of the two medians. A median still carries whatever interference a typical run picks up, so the ratio drifts with system load. The fastest start of each kind is the run where the rest of the machine got in the way least. Dividing the app minimum by the bare minimum gives a cleaner view of the overhead we actually add. I am keeping the median ratio rather than replacing it, since the two figures together also show how noisy a run was.

A minimum from only 15 samples is easy to miss, so I am raising the iteration count to 31. The count stays odd, so the median is still a single middle value. std::min_element needs <algorithm>, and I still need to check whether it is already included. Both vectors must be non-empty before they are dereferenced. With a fixed Iterations count, that should hold.